MWTP/2 only starts when at least one socket port of the MWTP server opened. If another program holds the MWTP port in both families, MWTP/2 stays down even though its own ports are free. Its TLS port can also fail without the server log saying why. MWTP/2 should run on its own ports whatever happens to the socket ports, and the server stop should still end it. Each MWTP/2 port that does not serve should get exactly one plain line in the server log, giving the port and the reason, including the program that holds it.

Today `MwtpStart` gates MWTP/2 on `listeners`. It starts the transport only when some socket port bound and the HTTP Server API is newer than version 1. So a held MWTP port takes MWTP/2 down with it, though the two services share nothing at the port level. When the plain MWTP/2 port fails, `Mwtp2NotListening` logs "MWTP error: unable to bind to port %d (MWTP/2.0): …" and asks `NetInUseText` for the holder. It does that without knowing why the URL was refused, so a permission problem would be reported as if the port were in use. The TLS port has no such line at all.

I want to move MWTP/2's start-up into one helper that `MwtpStart` calls whether or not `listeners` is nonzero. It handles the old API, a transport that fails to start, plain and TLS URLs, the firewall entries, and the request thread. To give the real reason, `Mwtp2AddUrl` gets an optional out parameter for the layer's error code. A sharing violation turns into the holder text, access denied into "permission denied", and anything else into the error number. The log line gets one shape, "MWTP/2.0 on port %d not started: <why>", used both for the plain port and for the TLS port.

A few cases need care. Without a certificate the TLS URL fails with not-found, and another line already says so, so that case must not produce a second line. If only the TLS port serves, the plain port still gets its line. If the request thread fails, the transport is stopped, the firewall entries that were added are taken back, and one line names the thread. Because `MwtpStart` can now return 0 while MWTP/2 runs, I need to check that `MwtpStop` always stops `g_mwtp2` and not only after a successful start. Otherwise its port would stay bound after the stop.

I thought about keeping the gate and just improving the messages. That would leave the actual complaint in place: MWTP/2 is down for reasons that have nothing to do with its own ports. Keeping the old "MWTP error: unable to bind" wording for MWTP/2 would also blur two services that now fail independently.

The existing test that holds a port must change with this. Its MWTP/2 case now expects the new line. I will add a third case that holds the TLS port, which needs a certificate. So I generate one under the program folder with `testpki::Commands` and set the `keyfile` and `certfile` profile entries. The cert is set only for the TLS case and cleared for the others, so MWTP/2 takes no TLS port there. In that TLS case the plain port line ends without the compatibility suffix. Each case should check that its line appears exactly once, using `CountOf` rather than a plain find, since a duplicate would be a regression.

A new test should hold the MWTP port in IPv4, and in IPv6 too when it can, with a short bind retry limit. It then expects `MwtpStart` to return 0 and the log to show "MWTP error: can't open port(s)" with no "not started" line. An OPTIONS request to MWTP/2's plain port must answer 200. After `MwtpStop`, a fresh listener must be able to bind that port. The test ends by restarting the server cleanly so later tests find it running.